The element-datagram fuzz harness no longer matches the library. Feedback decoding, the level reply, the discovery record and the status reply parsers have been reshaped: new names, the level reply now lives with the diagnostics code, addresses are typed, and the status parsers take the SFN and decoder role in a new form. The harness needs to build and run against the current interfaces and still check the same invariants as before: no reads past the end, the dispatch-by-length rule, and every layout and default. A fuzzer that has drifted from the code protects nothing.

Today the harness feeds the same bytes to four checks. `checkDispatch` compares the dispatch result for the length against the rule: above 1200 it is a level reply, 40 to 54 is a feedback, and the rest is ignored. `checkFeedback` decodes the bytes and compares each field with the raw bytes. It then runs the field checks and builds the discovery record as a list of key/value pairs, requiring that the list runs from "name" to "llo" and has "att" only for a decoder. `checkLevel` parses the level reply and `checkStatus` parses the statistics and delay replies. All of these use the old names: `DispatchReceived`, `DecodeFeedback`, `CheckFeedback`, `DiscoveryRecord`, `protocol::ParseLevelReply`. The status parsers are called with a string SFN and the role text "DECODER".

The library has moved under the harness. The wire header now exposes `datagramKind`, `decodeFeedback` and `checkFeedback`, and `Feedback` holds `Ipv4Address` values instead of strings. The level reply code is now `diag::parseLevelReply` in the diagnostics headers. The discovery record is no longer a list of INI pairs. It comes from an element built from the feedback and a list of fields for that element. The benchmark now passes a number and a bool to `ParseStatsReply` and `ParseDelayReply`, so the harness has to follow.

I want to change only how each invariant is phrased, not what it asserts. For the addresses I compare `toString()` of each one against the existing `dotted` helper. That keeps the byte-to-text check honest. It relies on the address type printing plain dotted decimal without padding, which I still need to confirm. Comparing raw bytes would be an option, but the text form is what the old check meant.

For the record, I build the element with `protocol::reportedElement` and the fields with `db::discoveryFields`. I then require that the list is non-empty, starts at `Field::Name` and ends at `Field::LowLatency`. The 16-character name check moves onto `element.name`, because the field list carries no values. The decoder-only attenuation check becomes a plain `contains(Field::Attenuation)`, which replaces the hand-written loop. The failure messages stay as they are, so a crash report reads the same.

The SFN needs care. Before, the harness passed "0" to "3" taken from the first byte, or "x" when the input was empty. "x" was the non-numeric case. Its natural counterpart now is an empty optional, so I pass `std::nullopt` for empty input and `data[0] & 3` otherwise. That still exercises both the present and the absent SFN path. The decoder flag becomes `true` where the text was "DECODER", so the decoder branch stays covered. The dropped-length rules (more than 61 bytes for statistics, exactly 61 for delay) and the first-counter comparison against `be32` do not change.

The includes change as well. The level reply header now comes from the diagnostics directory, and the element store header is needed for the field list. The wire unit test and the benchmark follow the same renames. The fuzzer itself is the test here: it has to compile and run over its corpus without firing an invariant. An address mismatch or a field-list ordering mismatch would fail at once on any input of 40 bytes or more. The status checks get coverage of both SFN states from the very first inputs.